Two things in the main window misbehave. After start-up, CurrentActivity keeps the trace's trailing line end ("Entering PositionControls\r\n") instead of just the activity, so anything that shows or reports it carries a stray CR LF. The status line also does not follow its text: a long tool hint or a short "Ready." should each get a label exactly as big as it needs.

Today each Form_Load caller builds its trace entry with CrLf already on the end and passes it to appendTrace, which writes it to the trace and also stores it in CurrentActivity. The line end is only there for the file, yet it lands in CurrentActivity too. Stripping trailing CR LF off CurrentActivity afterwards would be fragile, because the folder listing ends every name with its own line end. Instead I let appendTrace add CR LF itself, with a flag to skip it, and drop CrLf from the callers. The listing passes false since each name already ends its line. The multi-line "IO Path:" entry keeps its inner CrLfs but loses the final one, which appendTrace now supplies. The trace bytes must stay exactly the same, so the existing trace test keeps its expected text. Only the CurrentActivity expectation loses its line end.

For the status line, lblMessage probably keeps an old size when its text changes. Where it gets resized still needs a look. The test sets a long "Capacitor Selected" hint and then "Ready.", settles after each, and checks that size equals sizeHint, so it covers both growing and shrinking.